Every test suite built on the shared runner harness has to remember to set the QUINTOR_ARGS_FILE environment variable in its own initTestCase. Without it, argrecorder does not write where the harness reads, and item launches cannot be checked. The harness should set this up itself each time it starts a runner. That way any suite, present or future, gets a working recorder for free. While in that code, the harness helpers should be tidied: drop an unused helper and repeated write logic.

At present the harness owns ArgsFile and Start() deletes that file before each runner is made. But nothing in the harness points argrecorder at that file. Each suite does that itself: the E2E and keyboard suites each call qputenv("QUINTOR_ARGS_FILE", ...) in their own initTestCase. So the harness depends on every suite repeating a line it could own. I am moving the qputenv into Start(), ahead of the QFile::remove and the creation of the Runner, so the variable is in place before anything can launch. Setting it on every init is cheap. It also keeps the value right even if some test changes the environment. Then the initTestCase copies in those two suites become redundant and can go. Other harness users probably still set the variable too and are worth checking, though a leftover copy does no harm.

Build() currently works out the path and calls TestFiles::Write itself, which copies what Write(Name, Html) already does. I'll have it return Write(Name, GenHTML(doc, false, {})) so the write-and-return-path behaviour lives in one place. FrameLink() looks unused now; I should confirm nothing calls it before dropping it. I'm also removing two comments that only restate what the code says.

For tests, the suites with their initTestCase removed must still see the recorder's output. The rewritten clickedItemsLaunchOrSayWhy rows need the recorded arguments. Its "picture or PDF" row, which expects argrecorder to receive the document, shows whether the variable now comes from Start().